The key table has no way to check the values of two settings: codec.zove.window and audio.link_phases. A wrong entry for either one is not caught when the configuration is validated. Both keys need the same checking the other list keys already get. That covers the zove window as module, first and last phase, with "*" meaning every module, and the link phases as six hexadecimal bytes separated by slashes. A bad entry should be reported back.

This header already pairs single-entry parsers such as ParseAudioRecSlot with whole-list checkers such as CheckAudioRecCounts. Each checker returns true, or returns false and puts the failing entry in bad. codec.zove.window and audio.link_phases have neither a parser nor a checker, so the key table cannot validate them. I follow the existing pattern rather than inventing a separate validation path. ParseZoveWindow returns module, first and last. ParseLinkPhases fills a std::array<uint8_t, 6>. CheckZoveWindows and CheckLinkPhases wrap them for the key table.

A module of "*" has to be representable as an int, so I add kEveryCodecModule = -1. Valid modules are 0 to 7, so -1 cannot collide with a real one. The phases are single hex digits 0 to F. I still need to decide whether first > last is rejected. The link phases need exactly six bytes, so five or seven fields must fail, and so must empty fields and values that do not fit a byte.

The implementations go in the matching source file. The key table needs entries that point at the two checkers. This header now uses std::array, so it needs <array> unless it already includes it. Tests should cover "*:5:9" and "B/0/1/B/0/1" as accepted input. They should also cover module 8, phase G, the wrong field counts, and that bad reports the offending entry.